The member-register benchmark, and several other sources around it (a register test, the member queries, another benchmark), do not follow the project's formatting style. Lines run past the column limit, long calls and ternaries are wrapped by hand in different ways, string tables are packed unevenly, and there are stray blank lines. Running the formatter over these files produces changes, so real edits get mixed with whitespace noise in review. The goal is for these files to already match the formatter's output, with no change at all in behaviour, generated data or printed results.

Right now the benchmark source is laid out by hand. The name tables kFirst and kLast are packed as many entries per line as fit, the prepared INSERT into TBL_MEMBROS is wrapped with its literal pieces lined up under the opening parenthesis, the phone bind values sit on single long lines while the birth-date bind value is wrapped by hand over three lines, and the baseline sqlite3_prepare_v2 call and several std::printf calls go past the column limit the rest of the project keeps to. The other sources that change with it have the same kind of drift: a doubled blank line, an over-long ternary computing an age, long EXPECT lines, and query constants built from QStringLiteral pieces that are wrapped differently from one another.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing is broken at runtime; the cost shows up at review time, because anyone who formats before editing carries a pile of unrelated whitespace changes along with their work.

I would rather run the project's formatter over the files than re-wrap them by hand. Hand-wrapping would only produce one more personal layout that the tool would rewrite later anyway. Accepting the tool's output means the tables line up in columns, ternaries break with the operator at the start of the line, long calls move their arguments onto an indented next line, and concatenations such as kListaDeGrupos put the plus at the start of the continuation. The layout is then whatever the tool says, and it stays that way on the next run.

The main thing to check is that nothing but whitespace moves. The string literals have to stay byte-for-byte the same: the accented names such as CONCEIÇÃO and ASSUNÇÃO, the SQL pieces that are joined as adjacent literals, and above all the printf format strings, whose inner spacing keeps the benchmark's output columns aligned. None of those format strings is longer than the limit by itself; the formatter does not split a literal, so those literals stay whole and only the arguments after them move to the next line. In the generator, the random.bounded calls have to keep their order, because the QRandomGenerator seeded with 12345 must produce the same members, phones and birth dates as before, or timings stop being comparable across runs. Breaking a call over several lines does not change the order of those calls, but I want to read the birth-date ternary carefully, since it is the one whose shape changes the most.

No code has to change for this, and the formatter's configuration does not need to change either. It does need applying to every file it flags, so the tests, the query module and the other benchmark get formatted together with this one. Otherwise the next person to run the formatter hits the same noise in those files.

For checking, building and running the existing tests should pass unchanged, since every expected string and value stays as it is. The benchmark should print the same labels in the same columns. Running the formatter a second time over these files should report nothing more to change, and that is the condition I would want a check to hold from now on.